Converting a mixed block to 16-bit output divides every sample's magnitude by the mix divisor. That division keeps the conversion from becoming cheap vector code of 32-bit lanes. Block conversion should get faster while staying bit-exact with the per-sample conversion rule for every input. That includes each point where rounding steps up, the clamp at 32767 and negative values. Every conversion kernel should be tested against the rule at exactly those points.

For each of the MOD_BLOCK_FRAMES * 2 values, ModConvertValues takes the magnitude m and computes q = (m + MOD_MIX_DIVISOR / 2) / MOD_MIX_DIVISOR. It clamps q to 32767 and puts the sign back. The big-endian path calls ModConvertSample instead. A per-lane division by a constant does not map well to 32-bit vector lanes. The divisor is 8160, which is 255 * 32. So I can shift (m + 4080) right by 5, since flooring twice is the same as flooring once, and then divide y by 255 with (w + (w >> 16) + 1) >> 16, where w = 257 * y. For that to hold, w has to stay below 2^31. So I clamp y at 32767 * (MOD_MIX_DIVISOR >> 5), where y / 255 reaches 32767. That replaces the clamp on q. I'll use the all-ones sign mask to take the magnitude and to put the sign back, and I'll let the big-endian path share the same routine.

A cheaper division like this goes wrong by one right at the rounding edges, so the test has to hit them exhaustively. For every q from 0 to 32768, I take the smallest m that rounds to q, q * 8160 - 4080, and the largest, q * 8160 + 4079. I test each of those and the values one either side, with both signs, which crosses the clamp as well. I pack these into block-sized buffers and run every kernel the CPU can run. Each output byte pair must equal ModConvertSample.